The WhenReady test helper, which runs an action once from inside a wait as soon as a condition holds, lives privately in one test file. Other tests need the same thing. It should be shared rather than copied, with unchanged behaviour.

Today WhenReady is defined in this test's anonymous namespace. It takes a `ready` predicate and an `action`. It starts a QTimer at 5 ms, and on each timeout it does nothing if it is already done or `ready()` is false. Otherwise it marks itself done, stops the timer and runs `action` once. `Done()` reports whether that happened. It only fires while an event loop runs, which is the point: the action happens from inside whatever wait the session is in. Nothing about it is specific to SMTP, so it belongs in a header of its own. That header should use the `test` namespace like ScriptedSmtpServer, and other test files can include it. Copying the class into each test that wants it would let the copies drift apart.

I'll move the class as it is, with the same constructor, the same 5 ms polling and the same once-only guard, so that no existing test changes meaning. Here that means including the new header, adding `using test::WhenReady` and dropping the QTimer include, which this file no longer needs. I'll keep `<functional>` because the file still includes it alongside `<algorithm>`, and I'd need to check its remaining uses before removing it. The build also has to pick up the new header wherever the test sources are listed. No new test is needed. The existing tests that use WhenReady should pass untouched, and that shows the move kept its behaviour.